When a file repeats the same chunk many times, as in a large run of zeros, a chunked fetch requests that chunk again for every occurrence, which wastes bandwidth and requests. Each distinct chunk should be downloaded at most once per file, and its later occurrences reused.

Today assemble builds `wanted` from every chunk still needed. It tries to find each one in the file in place, then groups the rest into runs of adjacent chunks from one pack, one request per run. A digest that recurs later in the file gets no special handling, so a 16 MiB file of zeros, which is one chunk 256 times over, is fetched through run after run. I will first record, for each chunk, where it starts in the file and the index of its first occurrence. Any later chunk at or past `first` then skips both the seed lookup and the runs, and is read back from the ".part". The first occurrence is written earlier in file order and checked there. I prefer this to reusing a buffered body, because the ".part" already holds verified bytes and memory stays bounded.

Even so, I will re-check each copied block's digest and throw an io NetError if it differs. Such bytes count in `copied`, so the comment in the header's Assembly struct and the fetch_chunked doc need updating. An earlier occurrence may come from the kept part below `first`, and that works because the ".part" holds those bytes too. The test publishes 16 MiB of zeros with range support and expects exactly one Range request and no whole-payload fetch.